The `zerka sim` and `zerka asm` subcommands each carry their own copy of the stderr message log for assembler messages. They also build the assembler's context field by field from the set-up, and each wraps its body in the same try/catch that prints "zerka <cmd>: <what>" and fails with kExitFailed. The chips and lsp subcommands repeat that try/catch too. Make these commands share one implementation, so that prefixing, context setup and error reporting cannot drift apart. Output and exit codes stay as they are.

In the sim file, a local StderrLog writes each assembler entry to ctx_.err after a hard-coded "zerka sim: ". Simulation::run fills an AssemblyContext from setup by hand: chip, instructions, chipListVersion from the library, log, and includeDirs. The asm command has an identical class that differs only in its "zerka asm: " text, and an identical block of context filling. Each of the four command callbacks (sim, asm, chips, lsp) has the same try/catch. It sets ctx.exitCode from the body, or on std::exception prints the prefix plus what() and sets kExitFailed. I'll make one log class that takes the stream and prefix, and give AsmSetup a const method that returns the context for a given MessageLog. I'll also add a template in the shared CLI header that runs a body returning an int and does the exception handling. The header then needs <exception> and <string_view>.

For sim I pass kMe as the prefix, both to the log and to the runner. That keeps the printed text the same only if kMe is "zerka sim: ", which it presumably is, since the old catch already printed kMe before e.what(). I'll check its value. The context method takes the log by reference and stores its address, so the log has to outlive the assembly. In sim it is a local in run(), as before.

I keep the lambda capturing by reference, and I keep Simulation built inside the body so that a throw from its constructor is still caught. A test should pin down the stderr prefixes on assembler messages and on thrown errors for each command, and the exit codes.